Installation no longer takes a package as an in-memory buffer; it reads it from a file descriptor, and the install helper checks signatures against its own built-in key. The test utilities cannot yet hand packages over this way or sign with that key, so install tests cannot exercise the real path.

Today the test helper header offers a `MinisignKey` that only builds a fresh key pair in its own directory, and tests pass the package bytes straight to `install_package`. Now `install_package` takes an fd, so tests need a file holding the package without giving it a name on disk. A small owning class fits: `memfd_create` with `MFD_CLOEXEC`, write all bytes, expose `fd()`, close in the destructor only if the fd is valid. I delete copying so two owners never close the same descriptor. Failures go through `EXPECT_GE` and `EXPECT_EQ` on the write size rather than exceptions, so a broken setup shows up as a test failure.

For the helper's built-in key, I add an explicit `MinisignKey` constructor taking a key directory. It copies `key.pub` and `key.sec` into the object's own directory, so `public_key` and `sign` keep working unchanged and never touch the source files. Fixtures can hold one static instance for that key. Tests should pin down that signed packages install through the fd, and that failures leave the old tree intact.